Parts of the tree no longer match the project's formatter style. In this partition scoring test, the `Named` helper sits on one over-long line, and several entries in the `Selection` case table pack the device size, sector size and expected string onto shared lines in a way the formatter would rewrite. Other sources have similar drift in comment spacing, short `if` bodies and wrapped signatures. Running the formatter should leave every file unchanged, so that style noise stays out of real reviews. Test behaviour and every case value must stay exactly as they are.

The test file defines a `Scored` helper whose `Named` method looks a name up in `names` with `std::find` and returns the matching entry of `owned`. All of that is written on a single line that runs well past the column limit the rest of the code keeps to. The `Selection` test holds a table of `Case` initialisers. When an entry's partition list is too long for one line, the trailing device size, sector size and expected string are packed together on a continuation line. The formatter does not produce that layout: once a braced list breaks, it puts each remaining element on its own line.

The fix is to reflow by the formatter's rules, not to tidy by taste. `Named` becomes a normal function body with braces on their own lines. The long cases get one element per line: "four picks moved up in turn", the two "whole disk" cases about 16 MiB, and the two 4096-byte sector cases. Where the name and the partition list no longer share a line, each goes on its own. Cases that already fit on one line, such as "past the device end" and "whole disk already first", stay as they are.

The other files get the same treatment. Trailing comments get a single space before `//`. Short `if` and `for` bodies are joined onto one line where they fit. Long signatures and `EXPECT_EQ` calls are wrapped at the limit. One-line free functions with bodies, such as `Put16` and `Lznt1ChunkLength`, are expanded into full bodies.

The main risk is changing a value while moving it. Expressions like `1000000 - 32768` against `1000000 - 32769` differ by one sector, and that difference is the whole point of those two cases. Each number and each expected string, such as "a* w*! b*", must move unchanged. No new test is needed. What pins this down is that the test suite still builds and every `Selection` case still passes, and that running the formatter again over the touched files changes nothing.